Today the converter reads a whole document into memory before it checks the size limit. An oversized or ever-growing file can therefore use unbounded memory and time before it is turned away. The converter should refuse a document that is too large based on its size, before reading it. If the file keeps growing while it is being read, reading should stop once it passes the limit. The error message should still give the actual size. Callers that want the whole file must keep the current behaviour.

ReadFileBytes opens the file for reading while sharing it with writers and deleters, then appends 64 KiB chunks to a string until ReadFile returns zero bytes. The converter then compares the finished string with Document::Limits::kMaxDocumentBytes. So the whole file sits in memory before the check. A huge file costs that much memory before it is refused, and a file still being written may never stop growing during the loop. The size check belongs before the read, and it should also apply during the read.

I plan to split out the opening into a helper and the chunk loop into a second helper, ReadUpTo, that takes a limit. The loop returns false as soon as bytes.size() plus the next read would exceed the limit, and true at end of file. ReadFileBytes keeps its behaviour by passing bytes.max_size() as the limit. The new ReadFileBytesUpTo calls GetFileSizeEx first and reports the size through an out parameter, so the refusal message can give the real size. It returns nullopt when the size is over the limit, and also when the file grows past the limit mid-read. Otherwise it reserves the reported size and reads. Checking the size alone would not be enough, because others may write while we read. Relying on the loop alone would waste a read before refusing. Doing both gives a cheap early refusal and still a hard bound. A size query failure raises a system error, which the converter's caller maps to DocumentUnreadable, the same as an open failure.

The converter needs to switch to the new function and treat nullopt as DocumentRefused. A test should cover a file over the limit being refused with its size reported, and a file at exactly the limit being accepted. If feasible, it should also cover a file that grows past the limit during the read.